When a rescan is running, the catalogue's writer should leave copying the write-ahead log into the database to the rescan's checkpoint thread. Today the first walk's catch-up, which builds the deferred file indexes, can undo that. After its steps, the writer goes back to copying the log itself after each commit, and the rescan's thread is no longer asked to. The catch-up should leave a running rescan's arrangement in place, whether a build finishes, gives way or the segments are merged. Separately, a slow index build must still finish while the window keeps writing every 50 ms.

Today BackgroundCheckpoints takes over from the writer when it is constructed. It sets a WAL hook on the writer connection that points at its committed callback. When it is destroyed, it puts back the writer's default autocheckpoint at pagesPerCheckpoint. Its copyBeside helper, which the catch-up's steps seem to use after turning the writer's copying off, also ends by calling sqlite3_wal_autocheckpoint with pagesPerCheckpoint, and it does so unconditionally. SQLite keeps one WAL hook per connection, and the autocheckpoint is itself that hook. So if a rescan's object is alive when a catch-up step finishes, that call silently replaces the rescan's hook. From then on the writer copies the log inline, and the rescan's thread sits idle. The destructor has a similar weakness: it restores the default even while another walk's object still lives.

The fix belongs in BackgroundCheckpoints, not in each caller. I want a per-pool record of the live objects, latest last, guarded by a mutex and only changed while the pool's writer is held, since that is where the hook is set. Turning copying off stays a plain autocheckpoint of 0. Turning it back on becomes one routine. If an object still lives on the pool, it re-installs the WAL hook for the latest one. Otherwise it falls back to the autocheckpoint. The constructor registers the object and calls that routine, the destructor unregisters it and calls it, and copyBeside calls it as well. I prefer this to having each catch-up step remember and restore the previous setting. The previous setting is not readable as a hook, and a rescan could start or end between the off and the on.

Edge cases: two rescans on one pool, where the latest must win and the earlier takes over again when the latest goes. A destructor running while a catch-up step has copying off, which needs a look at ordering, though both sides hold the writer. And the last object going away, which must erase the pool's entry so a later pool at the same address starts clean.

The test should pin two things. First, with a BackgroundCheckpoints alive on the pool, PRAGMA wal_autocheckpoint on the writer reads 0. SQLite reports 0 when a custom hook is in place. It must still read 0 after a build that gives way, which I can force with restoreNext and a give-way predicate that always returns true, expecting a DatabaseError that givenWay recognises. It must also read 0 after a full catchUp that lands the builds and merges. Second, the hook must really be live, not just absent. After inserting about one and a half checkpoints' worth of random bytes, the database file itself should grow by at least that many 4096-byte pages within a generous deadline. That only happens if the rescan's thread is still copying.

To make the builds last long enough to overlap writes on any machine, I will register a deterministic SQL function that sleeps a millisecond per call. I will index 300 rows through it, and put that index first in deferred_indexes by shifting the existing rowids up. The same fixture serves a second test: start the catch-up, then call setSetting every 50 ms, as the window would, bounded to 400 rounds for a loaded machine. At the end the slow index must exist and every deferred index must be done. That guards against builds that give way to each write and never land. Whether the hold retries correctly under that pressure probably depends on code in FirstWalkHold that I still need to check.

The test file needs sqlite3.h, filesystem, functional and utility for the new pieces, and the BackgroundCheckpoints header.